The split feature's source does not follow the project's formatting rules. The dialog code, the planner and silence headers, the cue and text writer, the command-line option reader and the split tests have lines past the column limit. They also have short function bodies squeezed onto one line and trailing comments padded to the wrong column. A format check over the tree would flag these files, and every later edit would drag in unrelated whitespace churn. Bring the split code and its tests in line with the formatter's output, with no change to what any of it does.

In the dialog file, the anonymous-namespace helpers `Q`, `S`, `Clock` and `Cell` each sit on a single line, body and all. `Length`, right next to them, already has its body broken out, so the file is inconsistent with itself. Elsewhere, statements run past the line limit the rest of the project keeps. These include the `equalMode_` radio button label, the `MakeTable` header list for the cut table, the `cellChanged` connect, the three-way `const bool` in `UpdateModeControls`, the outcome text in `OnWrite`, the title choice in `OnExport` and the `GetExistingDirectory` call in `OnBrowseFolder`. The nested ternary in `ReadForm` also lacks the `?` alignment the formatter produces for chained conditionals.

The cause is that this code was written without running the formatter, not any logic fault. The companion files show the same pattern. The `CutPoint` and `PieceNaming` trailing comments are padded a few columns too far. The silence limits `kMinSilenceMicros` and `kMaxSilenceMicros` have over-wide comment gaps. `CueFrames`, `CutListText`, `WriteTextFile`, `ReadTime` and `ReadDecibels` overrun the limit. Several test expectations and string literals in the split tests do too. So the fix has to cover all of the split code together rather than only the dialog.

I will run the project's own formatter over these files and take its output as is, rather than hand-wrapping lines to my own taste. Hand-wrapping would probably disagree with the tool somewhere, and the next person to format would churn the lines again. The output tells me roughly how the configuration behaves. Short functions are not kept on one line, because the helpers get expanded. Consecutive trailing comments get aligned to the longest line's need. Long calls first try to break after the opening parenthesis and bin-pack the arguments, as with the `cutTable_->setItem` call, where the row and column go on their own line and the `Cell` expression follows. The aim is zero manual decisions, so the result is reproducible.

The risk in a pure reformat is an accidental semantic edit, so I want to be sure nothing but whitespace and line breaks moves. The places to watch are string literals that get split or rejoined. The cue-sheet text in the tests is broken into adjacent literals, and adjacent-literal concatenation must keep exactly the same characters, including the embedded `\n` and indentation spaces that the cue parser reads. The nested ternary in `ReadForm` must keep its grouping: Cue if the cue radio is checked, otherwise Equal or Silence. The reflowed string concatenations in `CutListText` and the `runtime_error` message in `WriteTextFile` must keep their operand order, since tests compare those messages exactly. Comparing token streams before and after, or just checking the rebuilt binaries behave the same, covers this.

Nothing else needs to change alongside. No identifiers, signatures or includes move, so callers of `CSplitDlg`, the planner types and the command-line reader are unaffected. Other files in the split area that I have not reformatted yet still need a look with the same tool, so that the whole feature ends up clean in one pass and not piecemeal.

No new test is called for, because behaviour does not change. The existing split tests are the check. The dialog test that finds cuts from the File menu, the cue-sheet browse and label-export test, and the bad-values test compare exact cell text and message strings. If any literal were damaged by the reflow, they would catch it. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.